File reading and rewriting failures currently reach callers as plain English strings of the form "what path: reason". Callers that show warnings to users end up wrapping these fixed strings as raw library text. The result cannot be translated and loses which operation failed on which path. The file layer should report its failures as structured, catalogued messages that carry the operation, the path and the system's reason. That way the command-line host and other callers can show them in the user's language and pass them along without re-wrapping or prefixing them by hand.

Today this header declares ErrnoText, which builds "what path: the reason errno gives". Every failing entry point (ReadWholeFile, RewriteSession::Commit, FileRewriter::Begin, Move, Remove, MoveNoReplace, both RewriteFile overloads, and ReplaceWatcher::BeforeReplace) hands back a std::string. The session implementations fill those strings with literal English phrases such as "cannot write" or "cannot set the mode of". Downstream, the CLI host takes such a string and passes it to Warn through LibraryText, so the whole sentence, operation verb included, is treated as opaque untranslatable text. The file list reader in the same host glues the path on front by hand.

The project already has a Message type in base/message.h, with MessageId values and a Because for attaching a reason. So the fix is to switch every error out-parameter in this header from std::string* to Message* and drop ErrnoText. Keeping ErrnoText and adding a parallel Message API would leave two error styles to maintain. It would also let new code keep producing untranslatable strings. Converting at the boundary, for example by wrapping the string in LibraryText inside the host, is exactly the present problem. In its place, the implementations build the message with something like OsFailure(MessageId::kCannotWrite, {temp_}). That keeps the operation as an id and the path as an argument, and it probably picks up errno as the reason. Each former phrase needs its own id: write, set mode, examine, keep lock, close, replace, cut to length, create, compress. I have to check that the ids exist or add them to the catalogue.

The interface change ripples outward. Both session classes store a Message error_ and replay it on Commit. InPlaceRewriteSession's Fail helper takes an id. The journal code changes WriteCompressed, TakeIdentity, DefaultJournalRoot and ReadJournal. The zstd failure becomes a compress message on the file, with the library's error name as a LibraryText reason. TakeIdentity used to give back only strerror and now names its path. ReadIndex and ReadMark declare a Message local they never inspect. The CLI host passes the Message straight to Warn. Where it still needs a string, such as the definition-file refusal, it renders the Message with MessageText. Any other ReplaceWatcher or FileRewriter implementation, including test fakes that inject failures, must be updated too, or the build breaks on the override signatures.

One edge case is that the errno has to be read before anything else can clobber it. OsFailure is called right after the failing call in each place but WriteCompressed, where close runs between a failed write and it, as it did with ErrnoText. Another is that Commit copies error_ from a failed Write, so a default-constructed Message must never escape as a "failure". Every path that sets failed_ also sets error_. The files-from reader must stop prefixing the path, because the message now carries it.

Tests should check that a rewrite which fails on write, chmod or rename yields a Message with the expected id and path argument, plus an OS reason. They should check that ReadWholeFile on a missing file or a FIFO reports a message naming the path. They should also check that the CLI warning text shows the path only once.